Every piece of code that pumps events or waits reaches one program-wide current pump held in a global. Serial channels and tests have to install and uninstall it around their work. Code should instead use the pump it is handed, so nothing depends on hidden global state.

Right now an atomic g_pump holds the installed pump. CurrentPump() falls back to a static HeadlessEventPump when nothing is installed. PumpOneMessage and WaitPumping both go through CurrentPump(). So a serial reader thread that calls CurrentPump().Wake() wakes whatever happens to be installed, which may not be the pump the waiting code is blocked in. Tests need a UsePump guard, and a forgotten SetCurrentPump(nullptr) leaves a dangling pointer behind.

I'll drop the global, the setter, the default pump and PumpOneMessage. WaitPumping becomes a non-virtual WaitFor on EventPump, so it works the same for the headless and the Qt pump. WaitFor keeps its early return when the deadline has already been reached, which covers 0 ms. Callers reach the pump through a RunContext: SambaSerialChannel and SerialTransport take it in their constructors and call context_.pump for PumpOne, WaitUntil and Wake, including from the reader callbacks. Any other callers of the old helpers probably need a look. The tests should check that WaitFor dispatches posted events and lasts until its deadline, that WaitFor(0) returns at once, and that PumpOne returns false only for the quit request.